A left mouse click in a graphics window currently requests quit by default. That is wrong for nearly every applet, where a click is ordinary input. Clicks should not quit unless a script explicitly turns that behaviour on through its system option.

The global switches ctrlCQuits, leftMouseQuits and escapeQuits all start at 1. With leftMouseQuits on, any left click ends the program, so applets that take mouse input lose it. The fix is to start leftMouseQuits at 0, with a comment saying why. The Ctrl-C and Escape switches stay on, because those keys are reasonably expected to quit. I am not adding per-applet special cases or a new flag. Scripts can already flip the switch through SetSystemOption, and the tests treat option 9 as this switch, so opting in needs no new code.

The test should pin down three things. GetSystemOption(9) reads 0 before anything touches it. An injected left click leaves QuitRequested at 0. After SetSystemOption(0, 9, 1), the same click raises QuitRequested to 1. The test sets the option back to 0 afterwards, because the switch is global state and would otherwise leak into other tests.